When a queued address answers directly with the file instead of a free-download page, the walk does not fetch it. It can also happen at a later step, such as the navigation after pressing "Free user". The file should be fetched at once and the queue should go on. The saved file should take the name the server suggests, kept to a plain name inside the save folder and never a path. When no usable name is suggested, the name from the URL is used as before.

Today the only way to name a saved file is fileNameFromUrl. It takes the last path segment, percent-decodes it, replaces "/" and control or bidi characters with "_", and falls back to "download" for an empty, "." or ".." result. A file offered straight by the browser usually comes with a suggested name from Content-Disposition, and that is what the user expects to see on disk. A server can send "../../x.bin" or a Windows path there, so I keep only what follows the last "/" or "\\", taking the later of the two with std::max over lastIndexOf. When neither is found both return -1, so slicing from cut + 1 keeps the whole name. The character clean-up and the "names no file" test need to be shared by both functions, so I pull them out as small helpers rather than copy them. When the cleaned suggestion is empty, "." or "..", I fall back to fileNameFromUrl(fileUrl), not straight to "download", because the URL often still carries a good name.

On the flow side, Timer1Timer's start-of-transfer code becomes a startTransfer(url, name) shared with the new file-offered handler. Length fitting via fitFileName therefore applies to both paths. Tests should pin down the cases in both test files: a non-ASCII suggestion, no suggestion falling back to the decoded URL name, a path stripped to its last segment, an over-long name shortened, and an offer arriving while a countdown is running or after the "Free user" press.